The simulated world keeps no record of what each disk has actually been through. That leaves tests unable to tell whether a read really reached the drive or was answered by the page cache. They also cannot see how many handles to a disk are open across processes, or whether closing a write-opened disk set off a udev change event. I want each disk's state in a world to carry these figures, persisted like faults and panel memory, and readable from outside the simulator process. A test can then assert that the drive was really reached.

The state directory already persists faults in faults.json and panel memory in panels/<name>.json. Each has a Read/Write pair on StateDir, and the free functions AddFault, ClearFaults and ReadPanel wrap access in the world lock. There is nothing comparable for disks. The simulated disk now needs somewhere to keep a sorted list of cached 4 KiB pages, a count of reads that reached the medium, a count of change events, and a count of open handles. Different processes open the same disk, so the counters have to live in the world directory, not in memory.

I'll follow the faults pattern. Counters(diskNumber) reads disks/<n>.json. A missing file gives zeroed counters, the same way an absent file means "nothing yet" elsewhere. A file that parses to something other than an object gives EINVAL naming the path as malformed. Missing keys fall back to zero. In cachedPages I keep only unsigned numbers, though an unsigned value out of order can still break the sorted invariant the sim relies on for lower_bound. openHandles is signed so that a decrement past zero stays visible; the sim clamps it itself. SetCounters writes the whole object back. Counters doesn't lock, because callers in the sim do read-modify-write inside Locked. ReadDiskCounters is the locked read-only entry point for tests. It captures the Result inside the lambda and returns either the lock's failure or the counters.

The header needs the DiskCounters struct and the declarations. I still need to check that Write creates the disks/ subdirectory the way it presumably does for panels/. A test should pin down several behaviours. A fresh world reads all zeros. A repeated buffered read of the same pages bumps mediumReads only once. ReadMedium always reaches the medium. Closing the last handle of an unmounted disk clears cachedPages. A read-write close increments changeEvents.